When a window's procedure is invoked from a thread other than the one that owns the window, it runs on the caller's thread. Window procedures should always run on their owning thread, as the Windows model guarantees. Code relying on thread-affine state must not see cross-thread calls.

Today CallProc looks up the Window under the state mutex, copies its proc, releases the lock and calls the procedure directly on whatever thread asked. The lookup already gives access to the window's record, which stores the owning thread. So I can copy w->thread alongside proc while the lock is held. If that thread differs from GetCurrentThreadId(), I hand the call to RunOnThread for the owner and return its result. That helper is the existing cross-thread mechanism the remote foreground path already uses. I re-enter CallProc there rather than calling proc directly, so the window is looked up again on the owning thread. If it was destroyed in the meantime, that call returns 0 instead of running a stale procedure.

There is a risk if the owning thread has exited. That looks handled, since worker threads now destroy their top-level windows when their queue guard runs, though this still needs a look. Nested calls on the same thread keep the direct path. A test should send a message to a window owned by another thread and check that the procedure observes the owner's thread id and that the result comes back to the caller.